A recordset's fields give only their names today, so a program cannot tell a yes/no column from a text one, or a date from a number. It therefore cannot compare values the way the database would. Each field should report its type through Field.Type, using DAO's numbers. Callers also need to read a date or time written in the user's short date format back into a point in time, so that dates can be ordered. Two-digit years should fall in 1930 to 2029, and text that is not a real date should be rejected.

Right now OpenRecordset fills each Field with a name and nothing else. This is true for both fake tables and tables read through libmdb. ReadTable's child sends the parent one letter per column: "T", "L", "D" or "C". The parent uses that letter only to decide whether a value comes bound as plain text, as a whole memo, or raw for DateText or CurrencyText. That letter is the only trace of the column's type, and it throws away the difference between text, byte, integer, long, double and yes/no. DateText turns a serial into text, but nothing goes the other way. A caller holding "12/8/1948" cannot tell whether it comes before "6:00:00 PM".

My fix is to send libmdb's numeric col_type in place of the letter and work out the column kind from that number on both sides. A small enum with a KindOf function replaces the string constants. Jet's type numbers already match DAO's, except for the numeric kind, which DAO calls dbDecimal. So the mapping needs only that one exception and no full lookup table. The parent parses the number, stores DaoType(type) in a new types vector on FakeTable, and OpenRecordset copies it into Field.Type. I could have added a separate "type" message next to the kind letter, but the number already carries the kind, so one field per column is enough.

FakeTable gets a types vector that defaults to empty. Any field without an entry is reported as dbText, so existing fake tables and tests keep working. The DAO constants go in the header beside Field, and the header comment should say how values compare: yes/no as "1" or "0", numbers as libmdb writes them, dates and currency in the user's formats.

The date reader takes exactly what DateText writes: a date alone, a time alone, or a date and a time. It reads the date in the user's short date order and returns days since 30 December 1899, with the time of day counted forward. That means "12/29/1899 6:00:00 AM" becomes -0.75, not -1.25, so the values sort in time order. "3/1/2000", which DateText produces by rounding, reads back as 36586. It must reject text that is not a date: an empty string, "abc", 2/30/2000, month 13, "1/2" with no year, and a trailing hour with no minutes. A year of one or two digits falls in 1930 to 2029, so 29 means 2029 and 30 means 1930.

The Jet3 test should assert the type of each column of table1: text, text, byte, integer, long, double, date, currency, yes/no. The dates table in DateAndCurrencyTexts gains the point each text reads back to. It checks that reading succeeds exactly when the text is non-empty and that the point is within 1e-9. Separate checks cover the failing texts, the 29/30 century pivot, and a dd.MM.yyyy regional setting: "21.09.1974" must round-trip through DateText unchanged.